Rendering a picture opens the same file twice: once to learn its dimensions for the landscape check, and again to decode the thumbnail. That is wasted work on large or slow-storage files. It also leaves room for the two reads to disagree if the file changes between them. Rendering should open and parse each picture once.

Right now renderPicture calls engine::pictureSize(path) to get the dimensions. It uses them to decide whether to swap width and height for landscape pictures. Then it calls engine::readThumbnail(path, ...), which opens the file by path all over again. So every render parses the header twice. If the file is replaced in between, the orientation decision and the thumbnail can come from different data. I want one decoder object that is opened once and then queried for its size and used to produce the thumbnail.

So I open the picture through engine::openPicture, which returns a std::unique_ptr to a PictureDecoder. A null result maps to the existing loadError(path) failure. I take the size from the decoder and pass the decoder itself to readThumbnail. That means readThumbnail needs an overload taking a PictureDecoder reference, and other callers of the path-based version still need a look.

Tests should pin down three things. An unreadable path still yields the load error. A landscape picture still swaps the dimensions. A damaged-data picture still reports the damaged message.